The record dispatcher in the XML generation walk runs for every record, and most records in a document are text runs and paragraph markers. Today all of them go through one big switch that covers every record kind, so the common, cheap cases pay for the whole step. That costs time on large documents. Text runs and paragraphs should go through a small, fast path, with no change at all to the XML that comes out.

Right now DispatchRecord is a single switch over node->signature. It holds the begin and end handlers, HTML begin, horizontal rules, anchors, the record that sets skipParagraphs, paragraphs, and the default that calls PassOver and returns Next. Text runs (kSigText and kSigBidiText, which go to HandleTextRun) and kSigParagraph are the records the walk meets far more often than any other, yet they live inside that large function. The compiler probably inlines several handlers into it, which gives it a heavy frame and prologue. So I'll split it. DispatchRecord keeps only text runs, the paragraph case, and the case that follows it. Everything else falls through its default into a new function in the anonymous namespace, marked gnu::noinline so the big switch is never folded back into the hot one. The old default (PassOver then Next) moves into that function, so unhandled records take the same route as before, just one call deeper.

Inlining the rare handlers instead would leave the fast path just as heavy, so a real split is what helps. I need to check that every case keeps its exact body and that no signature ends up in both switches, or in neither. The case after kSigParagraph stays in the small switch, so its behavior shouldn't change. A test should run documents that mix text, bidi text, paragraphs with skipParagraphs set and cleared, anchors, HTML and records that aren't rendered, and check that the XML output is byte-identical to before.